The exchange controller and the progress strip still use capitalised method names such as Start, Stop, Join, WorkerAlive, TimerActive, ByteCounterText and Step. The Qt signals next to them, like exchangeStarted and exchangeEnded, are lower camel case, so the same class mixes two styles. That makes calls harder to read and guess. The public methods on these classes, and the free connect-choice helpers beside them, should follow the lower camel case convention. Behaviour must not change, and the exchange, keyboard and start-up tests should keep passing unchanged apart from the new names.

ExchangeControl declares start, stop, worker-liveness, timer-activity, join, abort-and-join and tick-interval methods, all with a leading capital. Its signals, exchangeStarted and exchangeEnded, are lower camel case. The free helpers ApplyConnectChoice and ConnectVerdictMessage in the same header are capitalised too, and the progress strip exposes ByteCounterText, Bar and Step the same way. Nothing is broken in behaviour. The cost is readability: a reader of a Qt class expects methods and signals to share one style, and here they do not.

I am renaming these to start, stop, workerAlive, timerActive, join, abortAndJoin and setTickInterval, and to applyConnectChoice and connectVerdictMessage. On the progress strip they become byteCounterText, bar and step. The bodies stay as they are. For example, stop still only calls m_rc.requestStop(), workerAlive still checks that the thread is joinable and not finished, and setTickInterval still sets the timer's interval. The comments above each declaration still describe the behaviour correctly, so they need no rewording.

I am deliberately leaving OnTimer alone. It sits with handlers like OnCommand and InitInstance on the frame and application classes, which keep their On/Init-style names, probably because they follow the older handler naming those classes share. Renaming them would be a much larger sweep, and it is not what this change is about. Exchange() on the main frame also stays as it is. The aim is consistency inside the exchange controller's own interface and the strip's accessors, not a project-wide rename.

Since this is a pure rename, the work is in the call sites. Several test files call these methods. The exchange tests check byteCounterText for the received count and workerAlive and timerActive around invalid choices, closes and exit. The keyboard tests check workerAlive around Ctrl+F4 and Esc. The ExchangeControl unit tests cover start, stop, join and abortAndJoin, and the start-up tests check bar()->maximum() and step(). AppFixture calls setTickInterval and workerAlive in StartApp and WaitForWorkerEnd. While touching the keyboard test's includes, I am also putting them back in sorted order. The main frame, the child frame and the connect dialog code probably call the controller and the two helpers as well, so they need a search and an update. The compiler will catch any call I miss, so an incomplete sweep cannot go unnoticed.

There are a few edge cases. Bar and Step on the strip are short, generic names, so I have to be careful not to touch unrelated identifiers. A local variable, another class's method, or a QProgressBar call with a similar spelling could look alike, so I should rename by symbol rather than by blind text replacement. The same goes for Stop and Start, which may appear as command or enum names elsewhere.

No test needs new assertions. The existing ones already pin down the behaviour that must survive: the flag order at start, that stop does not set abort, the timer restoring the bars only after the worker clears receiving, joining while serving UI calls, one port holder at a time, and destruction ending a running worker. The exchange tests also pin down the report text "байт завершено" and the counter "байт прочитано". If all of these pass with only the names changed, the rename is faithful.